When vx40-ups refuses to start, it can still leave the user's files changed. Examples of a refused start are a port that cannot be opened, a port another process already holds, a link path that is already taken, or a bad tap setup. Today the outputs given with --json and --trace are created before the lines are opened, so a refused start can still leave them changed. A tap's --record can also overwrite a capture that is already there. A refused start should exit with status 2, say why, and leave every file as it was. An existing capture should never be replaced.

Today main builds ups::Outputs from o.trace, o.debug, o.json and o.record right after parsing. Only after that does it open the line with open_line and make any link. With --tap, the UPS's port is opened even later, inside run_tap. So any failure in those steps comes after the output files have been opened, and each one can change a file the user cared about. The earlier json or trace content may be lost, and a capture file may be created or replaced. A refused start should be a no-op on disk.

My fix is to reorder main. I want the host line, the tap's UPS line and the link all opened and locked before the Outputs are made. run_tap then takes the already-open ups_line as a parameter instead of opening it itself. Two tap mistakes can be caught even earlier, at load time, as validation errors. The first is the two tap lines naming the same device, directly or through a symlink. For that I compare st_rdev for character devices and dev/inode for anything else, falling back to name equality when stat fails. The second is --record naming a regular file that is non-empty. That check uses lstat and skips "-". An empty leftover file is probably fine to reuse. I could instead make Outputs open files lazily, but reordering is simpler and keeps Outputs as it is. Refusing to overwrite is also the clearer promise for a capture than any truncate-or-append rule.

Edge cases. The "same line" check is skipped when the first tap name is "pty", since that line is new. The existing link-target check already gives a message for a path that is no pseudo-terminal link; I need to confirm it happens before outputs are made too. Whatever path main takes when open or link fails still needs a look, so that it exits 2 without touching outputs. Any cleanup it does, such as removing a link, should still happen.

The test should run six refusals against prepared files: a nonexistent port, a port held by a running instance, a --link onto a plain text file, a tap onto a nonexistent port, a tap with the same pty under two names, and a record onto an existing capture. Each must exit 2, print its reason, and not print "serving". The json, trace, capture and text files must be unchanged, and the record path that did not exist must still not exist. The holder must then stop with 130.